The new e1 sample decoder takes its bytes from whatever a sample file holds, and no fuzz target feeds it arbitrary input yet. I want one that decodes random e1 data for a chosen sample count. It should catch any read outside the data, any write past the requested samples, runaway reading, and fault offsets that point outside the data. Malformed packed files must fail cleanly.

The fuzz targets here cover whole conversions and record mode. They reach sample decoding only through wfdisc-driven runs, so the e1 decoder's own handling of corrupt block headers gets little direct exercise. The decoder pulls bytes through a css::ByteReader callback that takes a position, a buffer and a size, and returns how many bytes it delivered. It writes into a caller-provided int32 array and reports trouble as an optional DecodeFault carrying a byte offset. I plan to drive it directly. The first two input bytes, read big-endian, give the sample count, so it is at most 65535. The remaining bytes are the data. Inputs under two bytes are ignored, and a count of zero is allowed.

I copy the data into a vector of exactly that size, and the reader serves from it with bounded short reads, returning zero at or past the end. I size the output vector to exactly the count, so any write past the last sample trips the sanitizer. Inside the reader I check that the position is never negative. I also count the calls and require at most 2 * count + 2, which catches a decoder that loops re-reading without progress. If decode_e1 reports a fault, its offset must lie between 0 and the data's size inclusive. Calling memcpy needs cstring, and the decoder's declarations come from css/packed.h. The target still has to be declared alongside the others and registered wherever the fuzz entry points are listed.